The midnight log switch is fragile in a running process. If the disk refuses the new day's files, opening them is fatal, so a long-lived process such as the visor dies just because a log directory turned read-only or filled up. A failed roll-over writes a line to standard error on every record, which floods stderr. Two threads racing at midnight can also move the handle's date backwards and reopen yesterday's files. I want the day switch to survive refused files, to report each kind of failure once, and never to go back a day. Old files should also be pruned when the day changes.

Today `roll_if_new_day_on` reads the date before it takes the constants lock. It returns only when the handle's date equals that value, so any different date counts as a switch, including an earlier one. It then calls `build_config`, which constructs a `RollingFile` for each destination. That constructor ensures the parent directories and opens the file through `expect_r`, which stops the process when it fails. The behaviour is right at start-up, where a bad path should be fatal, but wrong at a day switch inside a process that is already running. The roll-over code in `RollingFile` also writes its complaint to stderr on every failure. When the disk stays broken, each record that triggers a roll produces another line.

For the date race I want the date read while the lock is held, and I want the switch skipped whenever the handle's date is greater than or equal to that date, not only when they are equal. A date captured in advance cannot be read under the lock, so I am adding `roll_if_new_day_at`, which takes a function that returns the date. `roll_if_new_day` passes `utc_today`, and `roll_if_new_day_on` wraps its fixed date in a lambda. Pruning needs the file helpers, and those check `mut_constants_held_here`, so I record that a switch happened and call `prune_files` after the lock is released. That needs `prune.hpp`.

For refused files, `build_config` takes an `OpenFailure` mode. Its default is `Stop`, so callers at start-up keep the fatal behaviour. The day switch passes `Report`, which reaches `RollingFile` as a `stop_on_refusal` flag. When the flag is off, the constructor creates the directories with an error code and opens the file. If either step fails it reports and leaves the descriptor unset, and the records are dropped. The write path probably has to tolerate an fd of -1, so I need to check that.

For the flood, I am adding `report_once(cause, text)`. It keeps a static set of causes guarded by a mutex and writes the text to stderr only the first time a cause appears. The cause has to leave out the path, because otherwise every new day's file name would count as a new cause. That is why `open_append` now returns only the strerror text. `roll()` also has to stop closing the descriptor before it moves the file aside. If the unlink or the final rename fails, it should return with the old file still open, so the records keep going there.

The tests should pin down three things. A roll to tomorrow followed by a roll to today keeps tomorrow's date and does not recreate today's warn file. A day switch with a read-only log directory keeps the process alive and writes exactly one stderr line mentioning "failed: open: ", even across a second switch, and the date still advances. A refused rename writes one line while all the records stay in the original file.